Every texture class (Lumidot, Nimbra, Fervix, Voltrane) hand-writes the same boilerplate: a constructor that hands its info and cache to the frame, CreateParamDlg opening its own dialog, NewSameClass, CopyCacheFrom and a private cache with a Cache() accessor. Each copy is a chance to get it subtly wrong and makes new textures tedious to add. I want that shared plumbing written once, so each texture header only declares its setters and pattern functions.

Right now LumidotTex derives straight from loom::TexFrame. Its constructor passes kLumidotInfo and &cache_ to TexFrame and calls Construct(). CreateParamDlg opens LumidotDlg through TexPanelBase::Open. NewSameClass returns new LumidotTex, and CopyCacheFrom static_casts the source to copy cache_. Nimbra, Fervix and Voltrane repeat this word for word, and the only things that differ are the class, the cache type, the info constant and the dialog type. That makes it a natural fit for a CRTP template, loom::TexClass<Derived, Cache, Info, Dlg>. It can own the cache, provide Cache(), build the dialog, clone via Derived and copy the cache with a cast that is now type-checked by the template. I prefer this over a macro because it stays debuggable and lets the pattern code keep reading cache_ directly. So cache_ must probably be protected in the template, and it must exist before TexFrame sees its address. That ordering needs a look.

The header now has to include lumidot/panel.h, since the dialog type is a template argument. The .cpp can drop that include. PatternColor and PatternMono also duplicate sub-map evaluation, so I move them onto SlotColors and SlotMonos helpers. Those helpers must keep the old order: slot 1 (Low) is evaluated before slot 0 (High), and both are always evaluated whatever the weight. Tests should pin that order, that cloning copies the cache, that CreateParamDlg still opens LumidotDlg, and that FixLegacyParams behaves as before.